When a product search matches nothing, the Products screen behaves as if the catalogue were empty. It drops into help mode and shows the demo help page. The status reads "NO CURRENT RECORDS", and Advanced Search is greyed out. The user cannot change the search, and Reset Data re-reads the same filtered, sorted set, so the search cannot be undone either.

A search with no results should say so plainly ("0 - Matches Found"). Both ways out should stay available. Reset Data should bring back every product in stock-number order. Adding or editing a product should always open the editing layout.

Today adoPrimaryRS_MoveComplete treats any recordset with fewer than one record as an empty catalogue. It sets shared().HelpMode, so writePreview navigates to Help/demo.htm. It shows "NO CURRENT RECORDS" and disables a fixed set of buttons that includes m_advancedSearchButton. That is right for a fresh, empty database. It is wrong when the emptiness comes from a filter the user just applied. The recordset already knows the difference, because adoPrimaryRS->filter() is non-empty in exactly that case. I can derive a noMatches flag from "empty and filtered" and let only the truly empty case turn on help mode.

For the buttons, I take m_advancedSearchButton out of the loop that follows !empty. I enable it on canSearch() && !inEditMode() instead, so a fruitless search never traps the user. The record-level commands (Edit, Delete, navigation, picture path) stay tied to !empty, since they have nothing to act on. The status line gets its own wording, "0 - Matches Found". writePreview also needs a branch: once help mode is off, an open, empty, filtered recordset would otherwise fall into the "no current row" path. Instead it should write a short page naming Reset Data and Advanced Search as the two ways out. That branch must come after the HelpMode check and test isOpen() first.

The other half is cmdRefresh_Click. It currently just requeries adoPrimaryRS and, when the grid is shown, m_gridRS, so any filter or sort survives. Requerying alone cannot fix this. I clear shared().SearchWhere and shared().SortOrder. Then, for both recordsets, I reset filter and sort to empty, each inside its own step. I only touch a recordset when it is open and the value is actually set, so a closed grid set or an already-plain one is left alone. Because the sort is cleared, the rows come back in the default order. That is probably stock-number order, but it needs a check against the base query.

cmdAdd_Click and cmdEdit_Click should call showEditLayout() before any other step. From the empty-results page, or with the large preview hiding the notes box, the user should probably still land on the full editing layout. I will check what showEditLayout restores and whether it is harmless when already in that layout. In cmdEdit it belongs after the record-count guard, so an empty screen does not switch layouts for nothing.

Tests should pin down the following. With the demo catalogue, a search that matches nothing leaves HelpMode false. The status reads "0 - Matches Found". Advanced Search stays enabled while Edit and Delete do not. The preview shows the no-matches page rather than the help page. Reset Data then restores the full product count with no filter or sort left on either recordset. A genuinely empty catalogue must still show "NO CURRENT RECORDS" and the help page.